Find module data is slow on large settings files. Every time it opens, it works out the full list of module names, and it searches the whole document again on the UI thread before showing results. A file with thousands of modules makes the dialog and the search stall. Find module should answer quickly, and the first use should be as fast as later ones. While the lookup is not ready yet, the user should see that results will follow once the file is indexed.

Right now findModuleData builds the suggestion list each time by merging modulesWithData with registeredModules, then calls findModule on the document. Both run on the UI thread. On a file with thousands of modules that work is slow and is repeated on every use. I want to build the lookup once per document, after loading, in the same way the search index is built. So SearchView gets a second BackgroundJob that builds a ModuleFinder. The ModuleFinder checks the cancelled flag so a stopped job gives up early. The view owns the finder. The dialog then takes its suggestions from modules() if the finder is ready and offers none if it is not. The lookup goes through withModules, which runs the callback at once when the finder exists. Otherwise it keeps only the latest callback and starts the job if it is not already running.

Because the answer may now arrive after findModuleData has returned, the lambdas must capture by copy, and the parent is held in a QPointer. setDocument has to stop the module job, drop the finder and clear any waiting callback, so a stale document never answers. It also resets m_reindex. Separately, the search indexer reads values that an edit is about to write. So it stops on aboutToChange and restarts on edited, and rows refresh on valuesChanged instead of layoutChanged. Tests should check these things: a callback queued before the finder is ready fires exactly once, a later call replaces an earlier one, switching documents drops a pending callback, and find() gives the same results as findModule().